In the commit list, an item whose content is unchanged but whose properties are modified (a merge's record, for example) starts unticked, so it is easily left out of the commit. It should start ticked, just as an item with changed content does.

Right now `isTickedByDefault` returns true only when there is no `conflictFile` and `isCommittableByDefault(shownKind())` holds. An item with kind normal and `propertiesKind` modified therefore starts unticked, even though its property change is a real change to commit, such as the mergeinfo a merge leaves behind. I'll keep the `conflictFile` guard and treat `propertiesKind == modified` as one more reason to tick. Folding props into `shownKind()` instead would be worse, because other things use that value, probably including status display.

The existing `StatusLabelRules` test is a natural place to pin this down. Normal content with modified props should be ticked. With normal props it should stay unticked. The conflicted-props case is less obvious. The test expects it ticked too, but my condition only checks for modified. So whether that holds depends on what `shownKind()` reports for conflicted properties, and I need to check that before writing the expectation.